Checking whether text starts or ends with a Unicode White_Space character costs more than it should when the boundary byte is an ordinary ASCII non-space, such as a letter. Those checks should return immediately, with results exactly as they are now.

Right now `leading_white_space` and `trailing_white_space` return 1 for an ASCII whitespace byte. For any other byte, including a plain ASCII letter or digit, they fall through to compare the text against every entry in `kWideWhiteSpace`. That scan can never match an ASCII boundary byte. The wide entries are multi-byte UTF-8 sequences, so they start with a non-ASCII lead byte and end with a continuation byte. I will add a small `is_ascii` test on the boundary byte. If the byte is ASCII, the answer is simply whether it is ASCII whitespace. I will also note the continuation-byte argument at the trailing check, since it is less obvious there.

Behaviour should not change, so a test should pin that down. ASCII whitespace still returns 1, ASCII non-space returns 0, and wide spaces at either end still report their full length. One case is text whose last byte is an ASCII non-space but which contains a wide space just before it; that must return 0. Both functions call `front()` or `back()` without a length check, so callers probably guarantee non-empty input. That still needs a look.